When a dialog opens from a key press, the Enter or Escape that opened it is still down. The dialog reads that key on its first poll and closes at once, or accepts itself. Dialogs should ignore a key held since they opened and respond only to a fresh press.

Today the dialog polls test `KeyDown(kVkEscape)` and `KeyDown(kVkReturn)` directly, for example in `InputDialog` and `HiddenPluginsDialog`. A key is down at the moment the dialog opens whenever the user opened it with that key, such as the Enter that chose a menu item or the key that clicked a button. That key then satisfies the test on the first pass and ends the dialog. I want a small piece of state per key. `WatchDialogKey` records whether the key is down at opening. `DialogKeyPressed` reads the current state and clears the held flag once it sees the key up. It reports true only when the key is down and no longer marked as held since opening.

I prefer this to flushing events or waiting for release before the loop. The dialog stays responsive, and other keys and clicks still work while the old key is held. Each dialog has to call `WatchDialogKey` before it opens and `DialogKeyPressed` on every pass of its poll. If a pass is skipped, a quick release followed by a press in between could go unseen, so the old key would keep counting as held and the new press would be ignored.

The call sites need updating too, including the information dialog's Escape check, which keeps its key in the dialog's state. A test should pin down these cases:
- A key held at opening does not count while still down.
- That key counts after one release and a new press.
- A key that is up at opening counts on its first press.